The agent can now reach the exchange through a terminal server, either over raw TCP or RFC 2217, as well as through a local serial device. The status endpoints don't show which kind of line is in use. The /metrics text and the /status JSON report only whether "the serial port" is open. When a network line is down, an operator can't tell which host and port the agent is trying, or how often the line has been reopened. Both endpoints should report the line's kind, a network line's host and port, and a count of reopenings. The help text should stop assuming the line is a serial port.

Today prometheusText emits serial_port_open along with the exchange and accounting figures, and statusObject mirrors it as serialPortOpen. Every metric goes through Metrics::add, addText or addTime, and each of those writes one unlabelled sample. The figures come from StatusFigures, which AgentServices::statusFigures fills in from m_commPack.IsOpen(). Nothing in there says whether the device name is a COM port or something like rfc2217://host:port. The agent already keeps a reconnect count, but it is never published. StatusFigures is getting lineKind, lineHost, linePort and lineReconnects, filled by parsing the device name as a network address. This file has to publish them.

For Prometheus, the natural form for "which line" is an info metric: a gauge fixed at 1 whose labels hold the kind and, for a network line, the host and port. I considered one gauge per kind, or encoding the kind as a number. Both are harder to read, and both lose the host. So I'm adding an addInfo to Metrics that takes an ordered list of label name and value pairs and writes the HELP and TYPE lines and then name{labels} 1. The reconnect count is a plain counter, line_reconnects_total, through the existing add. I'm keeping serial_port_open under its old name so dashboards don't break, and rewording its help to cover a terminal server's connection too.

Label values need escaping, because the host comes from Agent.ini and may hold anything. The text format wants backslash, double quote and newline escaped. I'll escape byte by byte over the UTF-8 form: a backslash before backslash or quote, and \n for a newline. The vector of pairs keeps the label order stable (kind, then host, then port), so the output is deterministic and tests can match it exactly. A serial line gets only the kind label. Host and port are added only when lineHost isn't empty, because a port of 0 with an empty host would mislead. An IPv6 host such as ::1 goes in without brackets, as the parsed address gives it.

In the JSON I'll add lineKind and lineReconnects always. lineHost and linePort become null when there is no host, not an empty string and 0, so a client can tell "not a network line" apart from bad data. The console status line elsewhere also gets a Czech message naming the terminal server when the network line is closed.

The tests should pin down several things. A serial setup yields exactly line_info{kind="serial"} 1, a line_reconnects_total 0, and a null lineHost in /status. An rfc2217 address pointing at [::1] port 1, where nobody listens, yields lineKind "rfc2217", host "::1", port 1, serialPortOpen false, the labelled line with kind, host and port in that order, and serial_port_open 0.